When a message is sent while the WebSocket channel is still opening, the channel holds it until the connection opens. If the channel never opens, for example because the upgrade times out, those held messages are dropped silently. A message the socket would normally retry is then lost. It should go out on the next channel just as it would if it had been sent with no channel at all. A message sent through the one-attempt ordered path should not be resent by the socket, because its sender handles that itself. This matters because typing notices and similar frames currently vanish after a slow or failed connect.

Right now `SocketChannel::pending` is a plain `QStringList`. When `sendText` runs while `m_channel` exists but is not yet `wasOpen`, it appends the text to that list. The `connected` handler sends the list and clears it. When `connect` finishes without an open channel, the code releases the channel, and the comment there says what it took "goes with it". Nothing re-sends those frames. `channelEnded` is emitted, but a normal `sendMessage` caller has no reason to watch it, because it expects the socket to retry. So the frame is lost.

I can't simply replay the strings through `sendText` after release, for two reasons. First, `sendText` also needs the `QJsonObject` frame for logging and for its own retry path when there is no channel. Second, frames from `sendOrderedOnce` are meant to be tried once, and those senders keep and resend them themselves. Replaying those would duplicate them. So each pending entry has to carry three things: the text, the frame, and a flag saying it was sent once. I add a `once` parameter to `sendText`, default false, and declare it in the header too. `sendOrderedOnce` passes true. Its retry count stays 0.

In the failure branch of `connect`, I take the pending list with `std::exchange` before emitting `channelEnded` and releasing the channel, because release probably destroys or detaches the object. After `m_channel` is cleared and the channel released, I call `sendText(p.text, p.frame)` for each entry that is not `once`. With no channel, that goes down the ordinary no-channel path, which presumably schedules a retry. Ordering matters here. If I replayed before clearing `m_channel`, the frames would just be appended to the dying channel again. The `connected` handler only needs to send `p.text` from the new structure.

The test should configure the server to leave the upgrade unanswered and start `connect` with a short timeout. While the channel exists but is not open, it sends a typing frame, once through `sendMessage` and once through `sendOrderedOnce`. It then lets the connect fail with the timeout error and checks that `channelEnded` fired exactly once. After a fresh connect, the retried frame should arrive exactly once at the receiver. The one-attempt frame should not arrive at all, and a barrier afterwards should confirm that no late duplicate shows up.